The requesting-peer test that checks a turn reaches a newly connected second partner whole relies on its own fixture: three real peers, each with its owner, on the in-memory network. It only confirms that the second listener ends up decoding the right turn, so it cannot tell whether that turn went out as a full turn message or was pieced together some other way. I want this test to use the same scripted-party setup as the other requesting tests and to check the exact message sent to the second partner, still without any simulated time passing.

At the moment FirstTurnToANewPartnerIsWhole lives in PeerRequestingTwoListeners. That fixture builds a requester and two listening CKelmarNetPeer objects, each with its own COwner, at fixed host addresses. The test connects r to the first listener, hands over a turn, connects to the second and hands over the same turn again. Then it checks that l2Owner.turns starts with turn.bytes() and that loop.now() has not moved. This only proves that the second listener's decoder came up with the right bytes. It says nothing about what went over the wire. If the requester sent a "same as before" message and the receiver filled it in some way, or sent several messages, the test would still pass. It also keeps a second, heavier fixture alive for a single test, along with the <memory> include it needs for the unique_ptrs.

The PeerRequesting fixture already has scripted parties with known keys, a message log, and helpers such as Sent, Unseal, Plain, From and Types. So I drop the separate fixture and write the test there. ConnectAndAccept gives me the first partner. I send the turn and note the time, then have the peer Connect to kB with the password "bpw". The link byte comes from the request, at index 2 of Unseal(Sent(4).back().bytes, kBKey). B answers with {6, 0x11, link, 0x66}, which the peer should take as acceptance, and I assert it is stConnected. I thought about keeping the real listeners and snooping net.mLog instead. That mixes two peers' traffic and needs the second peer's keys, while the scripted party already hands me kBKey directly.

After taking a mark in the log, I send the same turn once, as a host does every frame. The assertions are strict on purpose. Exactly one message is sent after the mark, and it is of type 12. It goes to kB, and its plaintext under kBKey equals TurnMessage(link, turn), the whole turn for that link. Together these rule out an extra message, a wrong recipient, or a "same" form that assumes B already had a turn it never saw.

The time check stays: loop.now() must still equal the value taken before connecting to B. That shows no refresh of the full turn could have filled the gap. Since the handshake with B is scripted and only RunUntilIdle is called, no simulated time should pass at all. The comment should therefore say "no simulated time" instead of "a few simulated milliseconds".

With the fixture gone, <memory> is no longer used here and can go. CTestTurn, TurnMessage and the party helpers probably already exist in the shared test kit, because other tests in this file use them. I still need to check that TurnMessage builds the full-turn form with the link byte as I expect.